The match finder's long hash only works when the long key is exactly 8 bytes, so we cannot try shorter long keys (4 to 7 bytes) to tune the compressor. Separately, when no long match is found, the short-chain search can still spend time extending matches beyond a length it can never reach. We want a tunable long-key length and less wasted search, with output that still decompresses correctly.

Today LongHash asserts kLongKey == 8 and hashes a full Load64 word, so any other key length would hash bytes beyond the key. I'll relax the assertion to allow 4 through 8 bytes and mask the loaded word down to its low kLongKey bytes before the multiply. For 8 the mask must be all ones: shifting 1ull by 64 is undefined, so that case needs its own branch. Load64 still reads eight bytes, but it did before, so how much the input buffer must allow us to read does not change. Only the hash input changes.

In Compress, the short chain is walked only when best < kLongKey after the long-chain walk. That means no position reached through the long chain shares kLongKey bytes with the cursor, so the short walk can be capped at kLongKey - 1. When maxLen is already below kLongKey, maxLen is the cap. I still need to check whether WalkChain limits chain depth. If it does, the long walk might miss a candidate that the short walk would have extended past kLongKey - 1, and the output could change slightly, though it would still be valid. Tests should round-trip data for several kLongKey values, and include inputs near the end of the buffer where maxLen < kLongKey. For the current setting, they should also check whether compressed sizes stay the same.